Walking a card directory does more work than some callers need, and the same walking code is copied in several places. Reading a tree before a deletion stats every file even when the caller already knows the sizes. Callers that only need to know whether anything non-empty lies below a folder have no cheap way to ask. The "list subdirectories by name" loop is repeated in the vehicle scan and the directory collector. Listings can only be ordered files first by name, not by a caller's priority. Callers should get just the work they ask for, through one shared, consistent walk.

Today `readTree` always calls `list(fd, out, true)`, so every file in the tree is stat'ed for its size, whatever the caller needs. That cost is paid on large trees even when a caller has the sizes from an earlier measure, or only cares about the tree's structure. The fix at this level is a `withSizes` flag that is passed through the recursion and handed to `list`. It defaults to true, so existing callers keep their behaviour. I put it before `depth`, so the internal depth argument stays last. The recursive call has to pass it on, or subtrees would fall back to reading sizes.

Once sizes can be skipped, a caller loses the one signal it probably relied on: whether the tree holds any real content. Every `size` stays 0 in that mode, so the entries alone cannot answer it. I add a separate check. It first stats the files directly in the directory with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and accepts only a regular file with a positive size. In the usual case that settles it without walking further. If none qualifies, it falls back to `sumTree`. Because `sumTree` takes ownership of its descriptor, I open a fresh one with `openDirAt(fd, ".")` instead of passing `fd`, which the caller still owns. If that open fails, the answer is false. The fallback sums the whole tree rather than stopping at the first non-empty file, and it passes no stop flag. I accept that as the rare path, but it is worth remembering.

The subdirectory loop is duplicated. `collectDirectories` lists without sizes, sorts by `strcmp`, and skips anything that is not `Kind::Dir`. The vehicle scan does the same thing inline. Moving this into one helper that returns only the directories, sorted by name, removes both copies. It also keeps links out in both places, since `list` probably reports them as something other than `Kind::Dir`; that still needs a look. I filter with `remove_if` before sorting, so the sort handles fewer entries.

`sortFilesFirst` currently knows only "directories after files, then by name". A caller that wants its own priority could sort again with a comparator that calls its rank function. That would evaluate the rank on every comparison, which hurts if the rank does I/O or string work. Instead I take an optional `std::function` rank. I compute it once per entry into a vector of pairs, sort by rank and then by the existing files-first order, and move the entries back. With no rank, the old single `std::sort` runs unchanged. Because names within a directory are unique, the tie-break gives a total order, so the sort being unstable does not matter.

The signature reflowing of `readTree`, `sumTree` and `measure` changes nothing in behaviour. The header comments need to describe the new default and the new helpers. Callers that skip sizes must not read `Entry::size` afterwards.

Tests should pin down several things. A tree read with sizes off should give the same structure and count as with sizes on, but zero sizes. The content check should be false for a folder of only empty files. It should be true when the only non-empty file sits in a subdirectory. A symlink to a non-empty file should not count. The subdirectory helper should return only directories, in byte order. A ranked sort should call the rank exactly once per entry and order by rank, then files first, then name.